Editing a spline re-measures the whole curve every time. Adding, moving or deleting one point, or changing one control point, samples every segment again. A script that builds a long spline point by point therefore does work that grows with the square of the point count. The points and the length table are also not charged to the object memory budget, so a script can grow them without limit. Edits should cost only the segments a point actually shapes. Growth should be charged, and a refused add should leave nothing behind. The lengths must still match a full rebuild exactly.

Right now every point command ends in BuildLengthTable. It clears lengthTable_ and samples every segment at 32 steps, pushing a running total, so each entry holds the distance from the start of the whole curve. GetPointAt runs upper_bound over that whole flat table and recovers the segment as m / kEntriesPerSegment. points_ is a plain std::vector, and neither the points nor the table count toward GetChargedBytes.

The running total is what blocks partial work. Changing segment 3 shifts every entry after it. I could add a delta to the later entries, but float addition would drift from what a fresh rebuild gives. So I'll split the table in two. Each row holds lengths measured from its own segment's start, and a separate segmentStarts_ holds where each segment begins. After an edit I re-measure only the affected rows, then re-sum the starts from the first of them, which costs one addition per later segment. BuildLengthTable becomes MeasureSegments(0, count) on the same code path. The incremental result and a full rebuild then do identical arithmetic and agree to the bit. GetPointAt finds the segment by upper_bound on the starts, then the sample by upper_bound within that row.

Which rows does an edit touch? A Bezier segment i runs from point i to point i + 1, so point at shapes segments at − 1 and at. A B-spline segment spans points i to i + 3, so the reach is three back. PointChanged measures from max(at − reach, 0) up to min(at + 1, segments). It runs to the end when rows were added. When rows outnumber segments after a delete, it erases rows − segments rows starting at min(at, segments). That is the row the deleted point started, or the last rows when it started none. How GetSegmentCount treats point counts below the minimum needs a look, but the clamps keep first within rows. With zero segments the total is zero, and an empty segmentStarts_ still triggers a rebuild in GetPointAt. A distance before the start falls to the first sample of segment 0, and one past the end to the last sample, and both reach on past them rather than clamping.

The budget side follows the pattern used elsewhere; the timer keys get the same treatment. points_ becomes a charged list, so AddPointCommand uses TryPushBack. ReserveLengths then grows the table's room geometrically to max(rows, 2 × capacity), charged through ChargeStorageGrowth. If that growth is refused, I erase the point again so neither exists alone. BuildLengthTable charges its capacity without refusal. Measuring charges script work per segment measured, and erasing rows charges the floats moved. Mutation goes through Fixed(index), because the list no longer hands out raw pointers, so CurrentPoint gives way to HasCurrentPoint. Reading from a file builds a local vector and hands it over with AssignLoaded; writing serializes in place. Loading clears both tables.

The header needs GetChargedBytes to add the list and the length bytes. GetPoints returns Items(). There is also a new GetSegmentStarts accessor, plus comments describing the table's new meaning. Any other code that reads GetLengthTable as cumulative probably needs a look.

The test should edit randomly in both Bezier and B-spline modes: add, move and delete at arbitrary indices. After each edit it copies the table, the starts and the total, then calls BuildLengthTable and expects exact equality. That pins both the reach of each edit and the bit-for-bit sums. It would also help to check that an add refused by the budget leaves the point count unchanged.